When the port test is refused because the line is busy, the message always says a data transfer holds the line. That is wrong when the line is actually held by an earlier port test that is still waiting out its pause. When the port itself is held elsewhere, the message says only that it is in use. It does not say what holds it, even when the system knows, for example from a lock file. Users should be told what is in the way, a transfer, a port test, or a specific lock file, so they can clear it rather than guess.

Today the window's test path, and the headless probe, refuse with one fixed sentence whenever `serialLinkBusy` is set. That sentence names a data transfer. The program only records that the line is busy, not who made it busy. So a second click during the probe's pause in the port test gets told a transfer is running, which is false. A port reported in use by another program gets the plain `kPortInUseMessage` text, even though the POSIX open path already learns the lock file it could not get past.

I plan to give `Program` a record of the current user alongside the busy flag. `SerialLinkClaim` will take what it claims the line for, transfer or port test, and both claimants name theirs. The refusal text is then built from that record, for example "für eine Datenübertragung" or "für einen Schnittstellentest". For the port-held case, `PortQueries` gets an optional holder phrase, empty by default so existing fakes keep working. When it is known, the in-use message appends it on a new line in parentheses. I considered keeping two fixed constants and choosing between them by the call site, but the call site that refuses is not the one holding the line. Only the claim knows, so the claim has to record it. The old link-busy constant goes away, and the probe command has to use the same message builders so the window and the command line agree.

For the edge cases, the claim must set and clear the user along with the flag. A holder that is not known must give exactly the old text, with no empty parentheses.

In this test, I will stop setting `serialLinkBusy` by hand. Instead a real `SerialLinkClaim` for a transfer sits in a scope, so the test exercises the real path, and the flag and the enabled controls are checked while the claim is held. A fake holder on port 2 should produce the lock-file suffix. The re-entrant click during the probe should name the port test. With the extra dialog, the count becomes five and the message to check moves to index 3.